Report controls (labels, system-data labels, shapes) can only be built on a full band, and bands only on a full report form. As a result, the control header drags in the whole report form header, and controls cannot be made or tested without a band and form behind them. All they need from their parent is a font to inherit. The constructors should ask only for that. Separately, the left/right/centre anchor position for label text is computed inline and should be reusable and testable on its own.

Today TRPCustomControl keeps a TRPBand reference, and TRPCustomLabel, TRPSysData and TRPShape take a TRPBand in their constructors. The control source includes the band header, and the control header includes the report form header only to get TRPComponent and TRPFont. TRPBand in turn holds a const TReportForm reference. As far as I can tell, the only thing a control or band reads from its parent is the font it takes when ParentFont is on. I want to narrow both links to a small interface with a virtual Font(). TRPBand and TReportForm each implement it. TRPComponent, TRPFont and DesignPixelsPerInch move out of the form header into the component header so nothing has to pull in the form. I prefer this to a forward declaration of TRPBand because the goal is a lighter dependency and easy test doubles, not just header hygiene. The references stay references, so I'll note that the band or form holds the child and outlives it.

In PrintCaption the alignment was mapped inline to both a Qt flag and an x reference. QtAlignment already exists beside TAlignment, so I'll add a matching constexpr AnchorX: left for taLeftJustify, right for taRightJustify, otherwise the midpoint left + (right - left) / 2. Integer division means an odd span rounds toward left, which matches the old inline code.

Callers that construct bands or controls will need a look to make sure they still compile. Tests should check AnchorX for all three alignments, including an odd span and a negative left. They should also check that a control built on a stub font source prints with that source's font.